Opening a document has a hidden side effect: the load routine also records the path in a process-wide "active document file" global before reading. Nothing about reading a file should change global state. With more than one document frame, or tests reading many scratch files, that global ends up pointing at whatever was read last. This includes a blank template read after a corrupt file, or a temporary file that no longer exists. Reading a document should only read it, and each frame should remember its own file. The existing corruption and crash-recovery checks must keep passing.

Today `LoadDocumentFile` does two things. It assigns `ActiveDocumentFile = path`, then returns `ReadDocumentFile(path)`. The document-mends tests go through `LoadDocumentFile` everywhere they read a whole document. That covers the crafted-schema rejections, the write-ahead-log checks and the crash-rollback readers. So every one of those tests quietly rewrites a global to a path inside a scratch directory that is deleted afterwards. The lifecycle's open path does the same. When the real file is corrupt, it loads the blank template through the same call, so the global then names the template rather than anything the user opened.

The cause is that "which file this frame has open" lives in one shared variable and not with the frame. The lifecycle already records the opened path on the frame when a load succeeds, through the document-path setter on the frame's file state. The global is redundant there and wrong in the fallback case. I want reading to be a pure function of the path, and the path to belong to the frame.

I could keep `LoadDocumentFile` and have tests clear the global afterwards. That treats the symptom and keeps the coupling. I could also keep it as a thin alias, but its only difference from `ReadDocumentFile` is the global write. So the plan is to delete it outright and have the lifecycle and the tests call `ReadDocumentFile` directly. I will drop the `ActiveDocumentFile` include where it is no longer used. The test that asserted "loading makes the file active" goes too, since that behaviour is exactly what I am removing. Whether anything else still reads `ActiveDocumentFile` needs a look across the project before the header itself can go. Any such reader probably needs to ask the frame instead.

For this test file, each `LoadDocumentFile` call becomes `ReadDocumentFile`, and nothing else about the assertions should move. The error behaviour must be identical, because `LoadDocumentFile` never added handling of its own. Crafted schemas are still rejected as corrupt without hanging. A write-ahead-log document with no `-wal` file beside it still reads and leaves its folder listing as it was. A live write-ahead log is still reported as corrupt. A file with a hot journal from a killed writer still throws `DocFileError` with `UnfinishedChangeMessage`, leaves its bytes untouched, and reads back the original content once the writer is gone.

The remaining tests should pin down that these reads give the same results as before: the editor HTML at the expected indices, resources, binder files and properties. Because the global is no longer touched, the tests also stop depending on each other through shared state. That removes a possible source of order-dependent behaviour.

The surrounding frame work makes the frame the owner of its state: path, recovery path, open kind and modified flags, reached through accessors. That is what makes the global unnecessary. The lifecycle tests already assert the document path through the frame's file state after opening. That remains the check that the opened file is recorded, now per frame.